The simulated probe's UART now carries data at the pace the line settings give. Some probe-channel tests assume that whatever is written has reached the target by the time the write returns. Those tests need to keep their old, instant behaviour so they do not turn slow or flaky.

The simulator's probe UART is paced both ways. By default the rate comes from the program's line settings, so bytes a test sends no longer show up at the target the moment the write returns. Two probe-channel tests depend on that instant arrival. OpensAMakersProbeAndClosesItAgain opens at 9600 baud. ALostDeviceIsReopenedOnceAndTheFrameSurvives clears the records and then checks what the target received, probably soon after writing. At 9600 baud a frame takes real time, so these checks would race the pacing.

The simulator offers a per-probe setting where zero means no pacing. Each of these tests turns pacing off right after plugging the probe in, before opening the channel, so nothing is paced at any point. I prefer this to adding waits, which would slow the tests and tie them to timing. Pacing is not what these tests are about. Other suites make the same call for their probes. The tests should still pass with the same expectations as before.